From the room chart I can open a stay, check it in or check it out, but I can't get at the guest's account. To see or post charges I have to leave the chart, find the reservation again elsewhere, and open its folio from there. The chart should let me open the folio of whichever stay is selected in it. If nothing is selected, it should tell me to pick a reservation first rather than doing nothing or opening the wrong account.

The room chart window's bottom row holds Move, Open, Check In and Check Out buttons. Check In and Check Out already pass chosenReservation() to the main window through stayCommand. The main window has showFolio, which takes a reservation id, so the chart only needs another button beside Open that calls m_mainWindow.showFolio(chosenReservation()). I leave the "nothing chosen" case to the main window's existing handling instead of checking for it in the chart. The test expects the message "Select a reservation first.", which probably comes from that shared path, so the chart's wording stays consistent with the rest of the app. The new button gets autoDefault turned off like its siblings, so Enter in the chart doesn't fire it. It also gets an object name so tests can find it.

The test should pin down both paths. With no selection, clicking the button should record exactly that one message in the desk's dialog log. For the selected path, I pick the only bar with a Home key press in the focused chart view, which needs the window to be active first. Clicking the button then opens a modal folio. Clicking would block, so a zero-delay single-shot timer inspects QApplication::activeModalWidget(), records its object name and first label's text, and closes it.

The assertion is that the text starts with "Folio|Ada Ames,". That shows the folio opened for the chosen guest and not just some dialog. It also avoids tying the test to whatever follows the name in the label.